Two test files each carry their own copy of a helper that writes a Python script into a temporary test folder, runs it with the system's Python, and captures its output. Because the copies are duplicated, they drift apart, for example in the script's file name. Any test that has a temporary folder should be able to run such a script the same way, so that files can be checked by an independent reader.

Today the photo-management test and the import-bases test each define a free function, Python, that takes a TestDir and a script. It writes the script into the folder, runs it through popen with VANDRA_PYTHON3 and stderr merged in, and reads the output with fread until the pipe is exhausted. The two copies differ only in the script's file name: one uses "script.py" and the other "reader.py". The import-bases script depends on that name, because it finds TA_BASIS.dat by replacing 'reader.py' inside sys.argv[0].

I'm making this a member of TestDir, since the folder already owns File and WriteAll. It is guarded by #ifdef VANDRA_PYTHON3 so that builds without Python still compile the header, and the header now pulls in array, cstdio and memory. I'm settling on "script.py" as the name. That means the import-bases script has to find its data file through os.path.dirname(sys.argv[0]) and not by string replacement. Both callers switch to dir.Python and drop the includes they no longer need. The existing Python-backed assertions in both tests should keep passing and should still report the script's errors in their output.